Several source files declare the embedded-asset accessors (the shell bridge, process entry, updater entry and invoke relay scripts) by hand in a local namespace block. Each file also writes its own small deleter struct or manual unref call for C library handles. These copies can drift from the real definitions and leak when cleanup is missed. The codebase should use one shared way to declare embedded assets and to release C handles.

In the GTK page-script installer, the four zr::embedded accessors are declared by hand at the top of the file. The add lambda calls webkit_user_content_manager_add_script and then webkit_user_script_unref by hand. The hand-written declarations mirror the generated definitions without being checked against them. Other files are moving to generated headers under embedded/, so I include those four headers and drop the local block. For the script handle, the other files now use ownership::Owned<T, fn>, a unique-owner wrapper keyed on a free function, in place of per-file deleter structs. I wrap the incoming script in Owned with webkit_user_script_unref and pass owned.get() to the manager. The unref then happens when the lambda returns, as before.

Ordering matters here. The manager takes its own reference, so our reference must stay alive through the add call. With Owned holding it until scope exit, that holds. A test should check that the scripts are still injected for the local-origin pattern and that no reference is leaked.